The two backends, GTK and the testing one, answer the same window and tray calls differently. GTK refuses an empty or duplicate window label and names the missing label in "window not found", but the testing backend does neither. The two also word the rejection of a dropped call differently. So tests on the testing backend can pass while the real one fails. I want one behaviour and one wording for create, show, hide, focus, close, the window queries and tray creation on every backend, with those rules written down in one place so a new backend cannot drift from them.

Today `Backend` is a set of pure virtual public calls, and each implementation does its own lookup and refusal. In the GTK backend, `State::get` returns "window not found: " plus the label, and `State::create_window` rejects an empty label or one already in `windows`. In the testing backend, `window_op` and the query calls return a bare "window not found". Its `create_window` does not check the label: it just assigns into `windows_`, so a duplicate silently replaces the earlier record. The dropped-call text also lives only in the GTK file, as `kDroppedText`. Nothing in the interface makes these rules the same, so they have already drifted.

I'll turn the public calls into non-virtual methods on `Backend` itself. Each one looks the window up through a small pure virtual `has_window`, checks its input and words every refusal once, then calls a protected `*_impl` step. An impl may then take for granted that the window exists. I prefer this to a shared helper that each backend is supposed to call, because the helper can be forgotten, as the testing backend shows. With the template-method shape, a backend cannot skip the checks.

`attach` follows the same pattern. The base keeps the weak `AppCore` pointer and offers a protected `core()` accessor, and backends hook in through an optional `attach_impl`. GTK's setup of the content security policy, the application name and the default icon moves into its `attach_impl`, which reads `core()`. The testing backend drops its own `core_` and re-exposes the base accessor with a using-declaration, because its tests call it.

The edge cases become rules on the interface. An empty or taken label is refused on create. An unknown label fails with "window not found: " and the label. A hidden window is not given the focus, because that would show it. Close asks the window's hooks first, and a prevented close leaves the window as it was. I still need to check how this sits with GTK's `close_requested` and with the testing backend's `request_close`, so hooks are not asked twice. For trays, the base keeps `tray_ids_` (main thread only) to allow one icon per id, and fills in the default window icon when the config has none. That is why `create_tray_impl` may assume `config.icon` is set, and why a test app needs a default window icon at all.

Other changes follow. `kDroppedCallText` moves into the shared header so GTK's `PendingReply` and `ReplyToken` use the same text, and `Responder` probably should as well. GTK loses `State::get` and the label checks in `State::create_window`, and its impls look up the widget directly. The testing backend gets `has_window`, plus a `record` helper for windows that the public call has already checked. Its `window_op` stops looking for a missing label and stops erasing on "close". Whatever still removes a closed window from `windows_` needs a look so that closes still work. `StartedApp` should carry a one-pixel default window icon so tray tests have something to fall back on.

Tests on the testing backend should pin down each rule: empty and duplicate labels are refused, show/hide/focus/close and the three queries on an unknown label return the exact "window not found: " text with the label, and a hidden window does not gain focus. They should also check that a vetoed close keeps the window, that a second tray with the same id is refused, that a tray without an icon gets the default one, and that a dropped call is rejected with the shared text.